Today `pkgtool bundle` accepts two member packages that share a name, and it accepts a `--default-disabled` name that matches no member. Both should fail with exit status 1 and a clear message naming the problem, so that broken bundles are caught when they are built and never shipped.

The bundle subcommand already rejects a file that is not a package (status 1) and an empty member list (status 2). It probably never compares member names with each other, or with the `--default-disabled` values. So two builds of "one" (7.16 and 7.17) can end up in the same bundle, and a typo in `--default-disabled` is silently ignored. I want both cases to exit with status 1, like the not-a-package error. The duplicate message should name the member and both file paths, in the order given. The default-disabled message should quote the name that matched nothing. These checks belong after the members are read, because the names come from the package contents and not from the file names.

The test builds two real packages with the same name and different versions, which shows the check is on name only, not version. It also passes a `--default-disabled` name absent from a bundle that is otherwise valid. It pins the exact stderr text and exit status for both cases, next to the existing error cases.